The settings and INI-handling sources do not follow one consistent layout. Some signatures wrap parameters early, one long lambda call overruns the line, and an empty catch block spans two lines. Bring this code into line with the project's formatting style so diffs stay clean and the code reads uniformly, without changing behaviour.

Right now ReadINIValue, GetPrivateProfileString and WritePrivateProfileString break their parameter lists after the second parameter. The column limit would fit more on the first line. In the other direction, the std::equal call in sameName carries its comparison lambda on one overlong line. SaveSettings closes with a catch (...) whose empty body is split across two lines. None of this affects what the code does; it is layout drift, probably from edits made without running the formatter, and it makes later diffs noisy.

I will reflow these to match the formatter. Signatures fill the first line up to the column limit, the lambda moves to its own aligned line, and the empty catch collapses to braces on one line. I leave parameter names, types and bodies alone. Both GetPrivateProfileString definitions and the callers keep the same signature, so nothing else has to change. No new test is needed beyond confirming the build and the existing tests still pass, since only whitespace moves.